The "search in database", "multi search" and "monster compare" commands in the main window do nothing at all. They should run their searches and report results. While a database job is still running, they should refuse like the other database commands do, instead of starting a search against a database that is half-built.

Right now search_in_db, multi_search_in_db and monster_compare are empty slots. The single search has to ask for an image, build a pattern from it and search the database with the settings from the spin boxes. It then shows the query image and the image it found, plus the elapsed time. The multi search and the radius sweep belong with the evaluation code and not in the window. The window passes the matcher and database in, plus the patterns folder for the sweep, and writes the success rate, and for the sweep each load message, to label_out. Each slot first calls refuse_while_job_runs, the same guard pre_process_database and read_database already use. That way the job keeps exclusive use of the database and the matcher, and no file dialog opens while it runs.

The existing test fires commands while a job runs. It checks that no dialogs appear and counts the "command refused: a database job is still running" lines. I extend its slot list with the three new commands and raise the expected count from 2 to 5. This pins down that the refusal comes before any dialog or search. In particular, search_in_db must check the running job before it asks for an image file.